IntervalIndex::insert is long and hard to follow, because it does everything itself: it splits a full leaf, carries splits up through full inner nodes, and grows a new root. I want that logic broken into smaller named steps. Insertion behaviour must stay exactly the same.

Right now insert splits a full leaf inline by copying its upper half into a new node appended to leaves_. It then loops up the path. At each level it splits a full parent the same way, copying child, low, maxEnd and minOrder into a new inner node. If a split is still left over after the top level, it builds a two-child root, adds an INT32_MIN low for the left child and bumps height_. Each of these is a self-contained step, so I'm pulling them into private helpers declared in the header. splitLeaf and splitInner return the new node's index and pass its least key back through a reference. carrySplit takes path, split, added and addedLow. growRoot builds the new root.

insert keeps reserveForInsert up front and keeps choosing the target leaf by comparing key with addedLow. Once the entry is in place, it calls carrySplit only when added >= 0. carrySplit still works out for itself that the slot moves right when slot >= kHalf, so its kHalf constant stays local. One hazard is the references to the old node taken inside the split helpers: they must be taken after emplace_back, or the vector can reallocate under them. The existing insert tests should pin this down. They should force leaf splits, inner splits and a root split, then check the query results, height and the summaries.